The test client only reports "close <name>" when the compositor asks one of its windows to close. That says a close arrived, but not how long after the window appeared or changed title. Tests of compositor behaviour that closes windows in response to a map or a retitle cannot check that the close came promptly, or came after a deliberate delay. Each close report should carry the time, in microseconds, since that window was last mapped or retitled, measured from when the change actually went to the compositor. Whatever parses these reports has to accept the new field.

Today `closeToplevel` takes the `Window` from the listener's user data and prints only its name. The `title` command sets the title, commits, does a roundtrip and answers "titled". `open` attaches a grey buffer, commits, does a roundtrip, and only then moves the window into `m_windows` before answering "opened". Nothing records when a window was mapped or retitled, so there is nothing to measure a close against.

I am giving `Window` a steady_clock time point and stamping it in one small helper that both paths call. The helper flushes the display first and then reads the clock, so the stamp marks when the request left the client rather than when it sat queued. It takes steady_clock because wall time can jump. The close handler then subtracts that stamp from now and prints the difference in microseconds after the name.

Ordering matters here. A close can arrive, and be dispatched, inside the roundtrip that follows the commit. If I stamped the time after the roundtrip, as the obvious spot next to "opened" or "titled" suggests, the handler would read a stale or default stamp and report nonsense. So I stamp right after the commit and before the roundtrip in both places. In `open` I also store the window in `m_windows` before the roundtrip, so it is registered by the time any event for it is handled. The handler itself reaches the window through its user data, so this mainly keeps the map consistent during dispatch. Every window goes through `open`, so the stamp is always set before a close can reference it. A retitle resets it, so the number always reflects the latest change. The comment at the top of the file has to describe the new format.

Whatever reads this program's output, probably a test harness elsewhere, currently expects exactly "close <name>" and still needs a look so it accepts and parses the trailing number. A test should pin down that a close after an open and one after a retitle both carry a non-negative integer. When the compositor is set to delay, the value should be at least that delay. When it is not, the value should be small.